Each typed XML document wrapper, such as the substrate model and the material database, repeats the same boilerplate. Each one keeps a holder and a typed root, exposes Lines(), and befriends three free functions for loading from file, parsing text and creating a new document. The matching .cpp code probably repeats the root-name check as well. I want this shared once, so that adding a new document type means stating its root element and root type. The existing Load/Parse/New free functions and their error behaviour must stay unchanged.

Right now TXMLSubstDocument holds a private TXMLDocumentHolder holder_ and a TXMLSubstrateModelType root_. It forwards Lines() to the holder and grants friendship to LoadSubstrateModel, ParseSubstrateModel and NewSubstrateModel, which are declared here and defined elsewhere. TXMLMaterialsDocument follows the same pattern for Materials. The only real differences are the root element name, the root type and the LineOf() accessor that only TXMLSubstDocument has, and the comments on the free functions already state the shared contract: throw EXMLError when the file cannot be read, is not well-formed, or has the wrong root, and create new documents with version "1.0" and an empty root.

I'll have each document derive from a CRTP base, TXMLRootDocument<Derived, Root>, in XML_document.h. The derived class supplies kRootName, and the base provides Load, Parse, New and Lines and owns holder_ and root_. I'm choosing CRTP over a plain base taking the root name at runtime because static Load/Parse/New must return the derived type by value. holder_ and root_ must be at least protected in the base, since SubstrateModel() and LineOf() still read them directly. The free functions become inline forwarders, so callers keep the same names. Their out-of-line definitions in the .cpp files probably need deleting to avoid redefinition, and that needs a look.

Tests should pin down three things. Loading a file whose root is not SubstrateModel or Materials still throws EXMLError. Parse with a bad text names the what argument in the message. New() yields an empty root of the right name, and LineOf still reports lines after parsing.